When I export CSV or save a report as PDF, the save dialog does not reliably come back to the folder I last used. It should reopen where I last saved. The file needs to be written while the dialog is still open, because Qt records the dialog's last folder in its own settings file only when the dialog is destroyed.

Right now AskWhereToSave builds a QFileDialog on the stack, runs exec(), and returns a std::optional<SaveChoice>. The dialog is destroyed when the function returns. Only after that do the callers, CSV Export and SaveReportAsPdf, write the file. The header comment I am writing says Qt keeps the folder the dialog showed last in its own settings file when the dialog goes. So the dialog is torn down before any file exists, and writing then has to happen after Qt has already recorded that folder. I want the write to come first. Returning the dialog or a guard object would leak Qt types into the header. A callback is simpler: AskWhereToSave takes a std::function<void(const SaveChoice&)> and calls it only when the dialog is accepted and selectedFiles() is not empty.

The type index logic (indexOf clamped with std::max to 0) and the cancel path stay as they are. A cancel now simply never calls the callback. In the header, `<functional>` replaces `<optional>`. Both callers turn into a named SaveRequest plus a lambda that captures by reference, which is fine because the call is synchronous. Other callers of AskWhereToSave probably need the same change, so I should check. A test should pin three things: cancelling never writes, accepting writes exactly once with the chosen path and type, and the next dialog opens in the folder just used.